Turbos and vortex cannons in a level do not look right today. A turbo's resting picture never appears in the cached background, and switching a turbo between its resting and used looks leaves a stale picture behind. An idle vortex cannon never shows its hint text, even with balls nearby, because the painting hooks for both are empty. I want turbos drawn into the cached background and refreshed when their state changes, with only the used look painted on top. I also want the cannon hint shown over the cannon in the level's font, so players can tell how to use it.

Right now HandleStateChangeBallModifier, PaintBallModifier_ToBuffer and PaintBallModifierFont are empty bodies whose comments say another part handles the work. Nothing does it. In PaintBallModifier the MT_TURBO case paints every enabled turbo directly, choosing frame d or d + 12 depending on whether the last state is 2. The background cache never receives a turbo, and nothing ever shows the cannon hint. The same empty-hook pattern is being filled in elsewhere: the win-level trigger now paints its goal star, and the script seams are being swapped for direct CAIGame calls. So these hooks should do their real work too.

For turbos I split the drawing between the background and the live frame. PaintBallModifier_ToBuffer paints frame d of an enabled turbo into the cached background through CAIGame::Background_PaintSpriteFrame at m_x >> 8, m_y >> 8. The live paint then only draws frame d + 12, and only when the last state is 2. When the state changes, the turbo's area has to be cleared from the background so it gets repainted. I use Background_CleanZone with the frame that matches the last state, so the cleared rectangle covers what was drawn. I stop painting resting turbos directly in PaintBallModifier and use the background path for them, because redrawing static turbos every frame is what the cache exists to avoid. Each hook returns early when the type is not MT_TURBO or m_sprite is null. The level-to-buffer coordinates are a plain shift, while the screen paint uses LevelToScreenX/Y; I should check that the background wants unscaled level pixels.

For the vortex hint I follow the conditions I take to be the intended ones. The cannon must be enabled, its state must be 1, and either balls must be near or this must be CAIGame::s_pCurVortexCannon. No ball may already be inside a cannon. The text is string 837 from the string manager, drawn with font sprite 7 on palette 3, wrapped to half the screen width and drawn at the cannon's screen position. WraptextB writes into the buffer, so I copy into a local 512-wide-char array with wcsncpy and terminate it explicitly; long strings are truncated at 511. I save the font's palette and restore it after drawing so other text keeps its colours. A missing font or string returns quietly.

Beyond this file, the CAIGame background helpers, s_isAnyBallInVortexCannon, s_pCurVortexCannon and GetStringManager must exist with these signatures, and I need to confirm that. The includes for CStringManager and cwchar also come along.

Tests should pin down a few behaviours. A disabled turbo, or one without a sprite, writes nothing to the background. A state change cleans the zone with frame d + 12 when the last state is 2, and with d otherwise. PaintBallModifier draws a turbo only in last state 2. The hint appears only under the exact cannon conditions, is hidden while any ball is in a cannon, and the font's palette is the same before and after drawing.